The host is gaining a record of whether the current thread is running plugin code or host code. Host routines the plugin calls through function pointers, which release a handed-out response and read or release its stream, still count as plugin time. They should count as host time.

Calls into the plugin are being routed through intoPlugin. The plugin-facing entry points in Host (guarded, entrySendRequest) open a BoundarySide(false) scope. The response writer's releaseResponse, readStream and releaseStream are host functions too. The plugin reaches them through the HostResponse it gets back from a host request. Right now they carry no marker, so while they run, the thread still looks like it is inside the plugin, because the plugin was entered through intoPlugin. Anything that checks the side, probably the harsher host options, would then judge host work as plugin work.

I'll put a BoundarySide(false) at the very top of each of the three functions. Because it is a scoped object, it also covers the early return in readStream when count or more is null, or buffer is null with a nonzero count. I expect the guard to put back the earlier side when it goes out of scope, but I still need to check that. A test should pin down that the thread reports host side inside these calls and plugin side again once control returns to the plugin.